Windows that remember their place (the main window, the help window and the bulk-input window) do not come back where they were. Under a window manager the bulk-input window creeps up by its title bar every time it opens. Bounds that had to be pulled back onto the screen get written back to the settings file even when the user never touched the window. The help window always rewrites its bounds on close. A window that is reopened and closed should stay put and leave the stored bounds alone. A window placed on screen should fit there including its frame.

Today PlaceOnScreen clamps the stored bounds into the screen's available area. It treats the position as the frame's corner and the size as the inside, but it never allows for the frame when it limits the size. So a window sized to the whole area can still spill past it by its decorations. The main window already keeps the placed rectangle and writes bounds back only when pos() and size() differ from it. The help window writes unconditionally. The bulk-input window moves and resizes itself in FormShow, after it is shown. A window manager then reads that position as the inside's, and each opening shifts the window by the title bar. Each shift is saved and compounds on the next opening.

I'll pull the "placed versus stored" bookkeeping into a small WindowPlacement class, so all three windows share one rule. It holds the stored bounds and the placed rectangle, applies them with move and resize, and at close returns the stored bounds if nothing changed, or else the current ones. The bulk window must do its placement in the constructor, before it is first shown, not in FormShow. To account for the frame, I can only measure it from a window that is already visible. So FrameExtent takes the parent's frameGeometry minus its size and returns an empty QSize when there is nothing shown. PlaceOnScreen shrinks the area by that extent, clamped so it is never negative. Its default keeps the main window's call unchanged, since the main window has no shown neighbour.

Tests should open and close the bulk window repeatedly and check that the ini file stays byte-identical and left/top keep their values. They should also write off-screen bounds (a huge left, a negative top, an enormous height) and check that the frame lies on the screen while the file still holds the original values.